The preview choice today lives in a handful of shared fields (offset, length, width, height, kind) that any parser or camera rule simply overwrites. Nothing records who said what or in what order, so a later rule cannot tell what an earlier structure stated, "no preview" has to be faked by zeroing fields, and the RAF family needs its own side flags to recall the header's JPEG. I want each structure's statement about the preview kept as an ordered record, with the chosen preview derived from it. The choice must stay exactly the same for every file.

Right now ParseTiff reads s.preview_offset to decide whether a preview is already known. If one is, it seeks there, probes a JPEG header, and writes the JPEG's width and height back into s.preview_width and s.preview_height. Then it walks the directory records, scoring each one by area divided by the square of bits per sample plus one. Every record that beats the current score immediately overwrites the offset, length, width and height. At the end TakePreviewKind sets s.preview_kind to Layered for compression 0, or to PackedRgb for compression 1 with at most 8 bits, and leaves it alone otherwise.

The trouble is that those fields are the only memory of the decision. Other parsers do the same thing: the Fuji header, the Olympus and Kodak rules, and the Foveon directory each write into the fields. The Exif JPEG path zeroes the offset to mean "none". The fields cannot say which structure put a value there, so the RAF header needs fuji_header and its own copy of offset and length. I am replacing that with an ordered list of claims on ParseState. Each claim states only the fields it knows, and RulesChoice folds them so the last claim stating a field wins. ReadExifJpegHeader withdraws instead of zeroing, and the RAF header's image becomes an ImageMet.

In this file, TakePreviewKind becomes ClaimPreviewKind, which fills in a PreviewClaim. Compression 0 and compression 1 with shallow samples state a kind. Anything else states none. Since the claim states no kind, RulesChoice keeps whatever an earlier claim gave, or Jpeg if none did. That matches the old "keep the kind, Jpeg after the reset" behaviour.

In ParseTiff I keep a local RulesPreview named current, read once from RulesChoice. I could keep writing candidate values into a mutable struct and claim it at the end. But I would rather update only the local width and height inside the loop, where the score comparison needs them, and remember preview_index. After the loop I make one claim for the best directory, stating size, place and, when known, kind. The result is the same as before, because the last record that beat the score was also the last to write the old fields. When the probe finds a JPEG at the current offset, I claim its size alone. That mirrors the old overwrite of width and height and leaves offset and length as earlier claims stated them. If no directory wins, no claim is made, and the earlier claims stand untouched, just as the fields did. The uint16 and uint32 narrowings stay where they were.

ReadTiffEntry also starts recording value_at, the position after any seek to an out-of-line value. TiffEntry needs that field declared. It probably serves parsers that claim an offset and a length from separate entries. I still need to check which callers use it.

Tests should check several things. A multi-IFD TIFF must still pick the highest-scoring directory, with its offset, length and size. Compression 0 must give Layered, and compression 1 at 8 bits must give PackedRgb. A JPEG-compressed best directory must keep an earlier kind, or Jpeg. A JPEG already claimed before ParseTiff must get its probed size while keeping its place. The Exif JPEG header must end with no preview. The SP-550UZ short-file case must still claim offset and length of zero. The Foveon fallback must apply only while the chosen length is zero.